Scanning the desktop entry folders builds the whole list of apps before anything can happen with them. The caller that makes an app bundle per entry must therefore hold every app in memory at once and can't stop early. I want apps handed over one at a time, in the same order, with a way to stop the scan.

Today `scan` takes the folders, the locales and the excluded paths and returns a `std::vector<DesktopApp>`. A caller gets nothing until every entry has been read, and every app stays alive together. The bundle code is moving from a whole-list `update(folder, apps)` to a per-app `make(folder, app)` plus a separate `removeAllBut(folder, kept)`. So the natural consumer is a loop that makes each bundle as soon as its app is read and records its name for the later sweep. I'll add an overload of `scan` that takes a `std::function<bool(DesktopApp&&)>`. It hands over each app by rvalue and keeps none of them itself, and it stops when the callback returns false.

The obvious alternative is a lazy iterator, but the folder walk's state would then have to live in an object. A callback keeps the walk as it is. The vector-returning `scan` can probably just collect through the new one, so both share one walk and give the same order, but that still needs a look. I need `<functional>` in the header.

A test should check that the callback sees the same apps in the same order as the vector form, including excluded paths and locale choice. It should also check that returning false ends the scan with no further calls.